Projects built with the DNS device option have no way to look up a host name such as "ntp.example.net" and get its IP address. Applications need a documented call for this. It should ask the name server learned from DHCP or BOOTP, fall back sensibly, cache answers, and report clear errors. That way devices can reach servers by name instead of fixed addresses.

The public header declares the application-facing calls. It ends with tftp_get_file and tftp_put_file, followed by the callbacks section, and it has no name lookup at all. The internal side is gaining dns_init, dns_process_reply, dns_poll, zs_dns_server and the zs_dns_buff_size, zs_dns_send_trys and zs_dns_wait_ticks settings. The resolver is compiled from the stack's source when the device bit asks for it, not taken from a library. So I am declaring dns_resolve here, after the TFTP block, where an unclear marker line already sits. I take name as a plain char pointer rather than an xdata one so callers can pass a string from code or data memory. The call blocks until it has an answer. That is simplest for a main-loop application, but it means it must not be called from a callback, and the comment says so.

The comment has to pin down the contract. The server is the one DHCP or BOOTP named; otherwise it is the gateway on Ethernet or IP_DEST_ADDR on a serial link. The call makes dns_send_trys attempts and waits dns_wait_ticks for each. Answers are cached for their time to live. It returns ZS_OK, ZS_ERR_NOT_FOUND (no such name, or no server to ask), ZS_ERR_TIMEOUT, ZS_ERR_ARGUMENT, or ZS_ERR_TOO_LONG when the query does not fit dns_buff_size. Tests should cover each return, including a small buffer such as 64 bytes. They should also check that a repeat lookup within the TTL sends nothing, and that the projects with DNS on each family build and link.